JSON string escaping is written out inline in this file's `json_string` helper. Other JSON output in the issues tool probably escapes strings its own way, so output can drift or diverge. The goal is for all JSON output to escape strings identically and for the rule to be maintained in one place.

Today `json_string` builds its result by hand. It reserves space, writes a leading quote, backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u` sequence with four hex digits via fmt::format, passes every other byte through unchanged, and closes with a quote. Issue serialization in the `issue_json` header probably needs the same escaping. Keeping two copies lets them drift. For example, one copy might start emitting `\n` while the other keeps `\u000a`.

I'll include "issues/issue_json.hpp" and make `json_string` a thin wrapper that calls `append_json_string` on an empty string and returns it. I'm keeping the wrapper instead of changing every caller, so call sites stay as they are. I still need to check that `append_json_string` adds the surrounding quotes and escapes exactly as the old loop did. Tests should pin down the handling of quotes, backslashes, control bytes such as 0x01 and newline, and bytes of 0x80 and above passing through unchanged. They should also check that the quoted output is the same as before.